The benchmark writes its DXF files into one fixed folder under the temp directory, so two runs at the same time overwrite and read each other's files and report wrong numbers. It also leaves that folder and its large files behind. Each run should use only its own files and leave nothing in the temp directory afterwards.

Right now `main` builds `dir` as `temp_directory_path() / "qv_bench"` and writes `qv.dxf`, `raw.dxf` and `ezdxf.dxf` there. The Python ezdxf script is given the same paths. Every run shares that one name, so parallel runs race on the same files, and nothing ever deletes them. I'll put the process id in the folder name through `getpid()`. It's unique among live processes and costs nothing, whereas a random name would need more code. I need to check that `<unistd.h>` is reachable. `getrusage` is already used, so it probably is.

For cleanup I'll use a small RAII struct whose destructor calls `remove_all` with an `error_code`, so a failed delete can't throw out of a destructor. I declare it after the memory report and before the `qvhost` early return, so both that return and the normal end remove the folder. Because it's a local in `main`, it lives until `main` returns, which is after the Python script and any later reads of its output. A test should start two runs at once, check that both finish with sane numbers, and confirm that no `qv_bench_*` folder is left afterwards.